Games in the database do not record which board they were played at, so a club running several boards against one database cannot tell the results apart. We want an options.ini setting "brett" that names the board; every saved game should store that name. When the key is missing or blank, the computer's name should be used so games are still labelled sensibly.

Today ReadProgramOptions reads booleans, the colour scheme and the start date, and nothing about the board. The game table has no column for it, so Game::SaveGame has nothing to pass on, and neither does GameRecord, DatabaseArchive::StoreGame or Recorder::AppendGame. I add boardName to ProgramOptions and read it from "brett". If the value is empty or only spaces and tabs, I fall back to HostName() rather than leaving it empty. That way every game gets a usable label without anyone configuring each machine. BuildGame copies the setting onto the Game, and SaveGame puts it into the GameRecord. The recorder writes it as a new "brett" column, and TextOrNull turns an empty name into NULL, just as it does for the match id.

The new column needs a schema bump to version 8 with an upgrade from 7. The schema tests gain a version-7 case and expect the new column list. In the options tests I pin the fallback: a missing file gives HostName() and a non-empty name, "brett=Brett 2" keeps its inner space, and a blank value or an empty file both give the host name. The recorder test checks that "Brett 2" lands in the game row.